Papers whose question numbers start again at 1 in each section get their answer keys mixed up. An answer listed under a later section's heading in the reference answers can land on the earlier question with the same number. A key entry for a number the paper does not have ends up glued to the previous answer. These papers are common, so answers should reach the right question, and stray entries should belong to no question. The pandoc timeout and failure paths also need to be testable without waiting a full minute.

Today `answerOwner` walks `m_questions` and returns the first question with the wanted number that `answeredBySection` does not yet mark. Failing that, it returns the first question with that number at all. Take a paper with "一、选择题" and "二、解答题", both starting at 1. The answer "1. …" under the second heading goes to the choice question 1, because that question came first and the answer section had not yet claimed it. `readAnswerSection` also throws section titles away, so it has nothing to tell the two apart. Another fault: when a numbered paragraph matches no question, the code falls through with the old `m_current` still set. The text "9. 没有这道题" would then run on into the previous answer.

My fix has three parts. First, in the answer section a section title records itself in `m_section` and clears `m_current`. Second, `answerOwner` scores each candidate with that number instead of taking the first. A question in the same section scores 4, one not yet answered by the section scores 2, and one with no answer anywhere, main or sub, scores 1. It keeps the highest score, and ties go to the earlier index because only a strictly higher score replaces the best. Third, an unknown number sets `m_current` to -1 so the rest of that paragraph belongs to nobody.

I prefer scoring to a strict section filter. An answer key may leave out the headings, or name them a little differently from the body. Then there is no section match and the lookup must still find something. With an empty `m_section` the section bonus never applies, and the order falls back to "not answered by the section, then not answered at all". That is close to the old rule. An answer given inline, like 【答案】C right after a choice, does not stop the key from landing on that same question. It only counts for less than a question with no answer at all.

For the timeout, `startProcess` starts its timer with the fixed `processTimeLimitMs`, which is 60 seconds, and no test can sit through that. I'll add a per-reader limit that defaults to the constant and feeds the timer. Normal callers see no change.

The tests should pin down the parsing as a whole. In a choice question, ① and ② statements must stay in the question text and not become options. A "4." inside an analysis must stay in the explanation, because 4 is not the next question's number. "2-3 AC" must mark A on question 2. On question 3 it must mark nothing, since C is not one of its two options, and it must keep "C" as a plain text answer. The 解答题 question 1 must split into a stem and the (1)/(2) sub-questions, and the answer-section "1. (1)… (2)…" must go to them, not to the choice question 1. Answers written after each （1）（2） must attach per sub-question. In the existing numbered-list test I'll also assert that question 1 has exactly one answer and an empty explanation, so compact answers don't duplicate or spill over.

For pandoc, I'll put a fake script first on PATH. One version records its pid and sleeps. With a 500 ms limit the read must fail with "读取文档超时，文档可能过大或已损坏", and the process must be gone from /proc. Deleting a reader mid-read should also take pandoc with it. I believe the reader already kills its process on destruction, but that needs a look. A script that exits 1, and one that prints non-JSON, must both give "文档已损坏，无法读取". PATH has to be restored afterwards.